The blocking HTTP client we use to talk to the local agent sends its request as soon as a connection exists, and it sends it through a shared network manager that pools connections and may honour proxy settings from the environment. A login body with a password can go to whatever program happens to hold the agent's port. I want callers to be able to look at both ends of a freshly made, unshared connection and decline it before a single byte is written. Results and error texts should read as they do today.

Today `SyncHttpClient` is a QObject that moves itself onto the thread of a given QNetworkAccessManager. `get()` and `post()` go through `waitFor`, which queues a private slot on that thread and waits on a condition variable until the state reaches Finished. If the caller is already on the manager's thread, it refuses with "The request was made on the network thread and was not sent", because the queued slot could never run. The tests mirror this. A fixture starts a network thread in `SetUp`, and the manager is deleted through a blocking queued call in `TearDown`. Clients are created with `new` and released with `deleteLater`.

The need is a point between connect and send, and QNetworkAccessManager offers no such point. It owns the socket, may reuse a pooled connection, and writes as soon as it is ready. So I am moving the client onto libcurl, performed on the calling thread. Each transfer gets a fresh connection that is never reused, has no proxy even if one is named in the environment, and follows no redirects. A connection check receives the local and remote ports and returns Send or Refuse. libcurl's pre-request hook is probably the place to call it. Patching the Qt path instead would still leave reuse and proxies outside my control.

Because the work now happens on the caller's thread, the manager argument goes away and the constructor takes just a timeout. The old "network thread" guard cannot be inferred any more, so it becomes an optional thread that the caller names as one it must never block. The readers keep reporting the HTTP status and QNetworkReply::NetworkError codes, so the texts callers build from them stay the same. The agent handler, and probably other callers, have to drop the manager, the `deleteLater` calls and the heap allocation. I will check each one.

In the tests, the fixture no longer needs a thread or a manager. The `get` helper uses a stack client. The network-thread test now builds its own QThread with an object on it, and passes that thread to the client so that the refusal path is still exercised. Its expectations stay as they are: status 0, UnknownNetworkError, and the exact refusal text.

The new test has to show three things: the check sees the true ends of the connection, a refusal puts nothing on the wire, and Send does deliver bytes. For that I am adding a listener that accepts one connection on a thread, records the peer's port, and counts every byte read until the peer closes. I run both verdicts. The remote port passed to the check must equal the listener's port, and the local port must equal the peer port the listener saw. The client should report the refusal. Zero bytes must arrive when refused, and more than zero when sent. The listener never answers, so the client gets a 300 ms timeout.

The edge cases are in the listener. The reader only stops when the connection is closed, so I destroy the client in an inner scope before calling `finish()`. If no connection ever arrives, `accept()` would block forever. `finish()` therefore waits up to 2000 ms for a peer port and otherwise shuts the listening socket down to wake it. The peer port and byte count are atomics because the test thread reads them while the reader writes them. The destructor also calls `finish()`, which makes an early test failure harmless.